Splitting text on a single separator character is hand-written several times across the protocol code: in the address parser and twice in the protections file code, once for home-directory parts and once for the output list. These copies should become one shared routine so every caller splits the same way and future fixes apply everywhere.

The address parser has a file-local split(text, separator) that returns string_views. It always pushes at least one part, keeps empty parts between adjacent separators, and keeps a trailing empty part when the text ends with the separator. The protections file code does the same job by hand in cleanHome and decodeProtections. Each has a start/end loop that runs while start <= size, which also yields empty parts, including a trailing one. Because the loops behave the same, I can move the address parser's version into a shared protocol/split_text.h and have all three callers include it. The address code should then behave exactly as it does now.

The header has to declare split so it returns a range of string_view that range-for can walk. Those views point into the caller's text, so the text must outlive them. I have to make sure no name clash appears where the old local copy sat. Tests for split should cover empty input giving one empty part, leading, doubled and trailing separators, and text with no separator at all.